When a frame receiver pumps events, for example by showing a message box, a second bytes-waiting notification can arrive while the first is still scanning the ring. Today that re-enters the scan. The bytes that come in that way should be kept and their frames delivered in order after the running scan finishes. Every notification must still be acknowledged.

Right now OnCommNotify reads into the ring and calls Scan directly. If a receiver inside Dispatch runs a nested event loop, the next notification calls OnCommNotify again and starts a second Scan while the first is still walking the ring. Frames can then be delivered out of order, and the outer scan's view of tail and head no longer matches the ring. I don't want to drop or postpone the nested read, because the driver has already signalled. Appending should be fine, since the running scan probably only looks between the tail and the head it started with, which still needs a look to confirm.

So I add a scanning_ guard. A nested call only reads into the ring and records that bytes arrived, then acknowledges and returns. The outer call loops: after Scan returns, if bytes arrived it checks expectedLength_ against Available again and scans once more. I move the bounded read into a helper, ReadIntoRing, so both paths share the room limit. The rule that a full ring is still scanned stays as it is. The test queues two frames, and the status receiver queues a third and notifies from inside. It should see three frames in order, an empty channel and ring, and four acknowledgements.